Confirming a destructive cut is slow on long files because the lossless option has to know the key frames first, and today that means scanning every packet of the video. The confirmation should take about the same time no matter how long the file is. The snapped clip edges it offers must not change.

Right now on_apply_destructive_cut calls keyframes::read_times on the project's input. That runs ffprobe across the whole video stream, and only then does snap work with the metadata duration, which falls back to 0.0. The cost scales with file length, yet snap only needs the key frame at or before each start and the first one at or after each end. I want a read_times_near that takes the segments and the duration and seeks to each edge with ffprobe's -read_intervals. A seek lands on the preceding key frame, so a short stretch after it shows the next one. If some start has no key at or before it, it falls back to the full read. If some end has no key after it, it widens the span and rereads only those edges, and stops once the span reaches the duration. I hoist duration into a local because both calls need it.

The edge cases are a 10-s GOP, a file with a single key frame, edges that already sit on key frames, overlapping clips, and an end past the file's duration. The test should snap with the near read and check the result equals snapping with every key time, for each of those sources and clip sets. The benchmark should read the key frames the way the confirmation does.